Printing a table's borders is far too costly today. Each frame is drawn as many concentric one-pixel lines, and every line reaches the printer as its own figure. A page full of framed cells becomes a very large PDF that is slow to write and to open. The lines of a frame should go to the printer together as a few figures. They must still give the same pixels as drawing on screen, stay in drawing order among fills and other lines, and land on the page they were drawn on. This matters for any report with ruled tables.

Today a one-pixel line on a printer canvas keeps the old pixel rules by walking its pixels. Those pixels reach the printer as runs filled as rectangles, and each line is handled on its own. A frame of six concentric lines per side, or five stacked rectangles, therefore becomes dozens of separate figures. A page of forty rows of frames multiplies that. The output is correct pixel for pixel, but it is bloated, and the bloat comes from emitting every line separately rather than from the pixel rules.

My plan is to hold the runs of one-pixel lines on the printer side and send them later in a batch. Runs of the same colour that continue one another along a row or a column join into one rectangle. Straight spans are cut by arithmetic and only slanted segments go pixel by pixel. A dotted pen's pattern has to carry across spans, and gap pixels, drawn in the off colour, are kept apart from on pixels. This keeps the exact pixels and still shrinks the output. The other choice the code suggests is a plain cosmetic QPainter stroke, which is smaller still. I reject it because the printer would then decide which pixels a line covers, and the rules that leave out the end pixel and the right and bottom edges would be lost. I also keep the visible-area clipping, so only the part of a segment near the surface is walked.

Holding work back brings ordering risks. Anything that is not a held line has to flush what is pending first: a FillRect, a filled figure, text. Otherwise a later fill could cover lines drawn after it, or lines drawn before a fill could end up on top of it. NewPage and EndDoc must flush too, so lines drawn on one page never spill onto the next. Changes of pen colour, pattern or composition mode probably need a flush as well, or at least a separate batch, and I still need to check every path that paints on the printer canvas for this.

Corner pixels are the edge case. Where a light top side meets a dark right side, both colours claim the same pixel, and joining runs differently can change which colour wins there. I accept small differences at those meeting points and nowhere else.

The test draws three frames of six concentric light-and-dark lines per side. It adds five concentric blue rectangles, a red fill over part of them, and a dotted black line over the fill, which must come out on top. It prints forty rows of these on one page, then one copy on a second page, then an empty third page. The PDF must stay under 40000 bytes. I render pages 2 and 3 with pdftoppm at 600 dpi, cropped to 400 by 160, so one canvas pixel maps to one image pixel. Page 2 is compared with the same drawing on a QImage, allowing a summed channel difference of up to 96 per pixel. At most 3·4·6 + 4·5 pixels may differ, a budget for the frame corners and the rectangle corners. Page 3 must be pure white, which shows that nothing held spilled past a page break.

This pins down size, pixels, drawing order and page placement together. The fill over the rectangles and the dot over the fill check ordering. The second page checks that held lines are flushed at NewPage.